The AVX2 encoder is meant to write its groups two at a time from one 16-byte vector store, but today every buffer and loop assumes writers spill at most 8 bytes past where they write. Output buffers need that extra room, and the decoder must keep working.

Today a single constant, groupStore at 8, covers two different things. One is how far any writer may store past its position. The other is how many bytes readGroupAt loads to read one group. In PersonalDecoder::decodeGroups the main loop runs while at least groupStore bytes remain, and it breaks out of the vectorised windows under the same test. The padded array in readGroup is sized by it as well. Once the vector writer stores a pair of groups with one 16-byte store, groupStore has to become 16 so that every buffer the writers fill keeps room for that spill. The benchmark buffer is one such buffer, and it gains groupStore at its end. If I left the decoder tied to groupStore, its fast loop would stop 16 bytes short and give more of the tail to the slow path for no reason. Its read bound has not changed at all.

So I am splitting the constant. groupLoad stays at 8 and means "a group is read from this many bytes". groupStore becomes 16 and means "writers may store this far ahead". The decoder loop condition, the break after the windows, and the padded copy in readGroup all use groupLoad. The scalar writers still store only an 8-byte word, so their comments say that directly. Buffers elsewhere that are sized with groupStore probably need a look too. A test should decode strings whose length lands just around 8 bytes from the end and check they round-trip. It should also check that encoding into a buffer with exactly groupStore bytes of slack does not overrun it.